Two GUI test files each carry their own code for running the poppler PDF tools and for reading stroked paths back out of pdftocairo's SVG output. The copies have already drifted. The command-line printing test uses a weaker version: its tool runner never checks the exit code, and its SVG reader only accepts paths that carry a transform. I want a single shared way to run these tools and read a printed page's strokes back, used by both tests. Fixes then land once, and the command-line test gets the stricter behaviour.

In this file, `PdfTool` checks that the tool exists with `QStandardPaths::findExecutable`. If the tool is missing, it reports a failure that points to scripts/install-deps.sh. Otherwise it runs the tool with a 30-second wait and returns its stdout. It never looks at the exit code. `ReadBack` runs pdftocairo to get an SVG and then parses it inline. A regex matches path tags whose style mentions stroke-width and that carry a `transform="matrix(...)"`. The code splits the d attribute into words and starts a new piece at each M. For L it records the endpoint, and for C it skips the control values and records only the endpoint. It then folds those pieces into `PageReadBack`: it counts curved pieces, takes a bounding box for centre and radius, and takes a two-point straight piece as the line.

The print PDF test already has a better version of both parts. Its `run` also checks that the exit code is 0 and prints stderr when it isn't. Its `StrokedPaths` makes the transform optional, records whether a stroke is dashed, and returns one `StrokedPath` for each piece a move begins, with cubics flattened into points. Keeping two copies is why they differ. I will move the better version into a shared test header, gui/pdf_read_back.h, under namespace `test`, as `RunPdfTool`, `StrokedPath` and `StrokedPaths`. Both files then include it. The other file only needs using-declarations for those three names.

I don't want to make the shared helper return `PageReadBack`. That struct is specific to this test: one circle, one line, a curve count. The print test needs different information, such as the dashed flag and the full point lists. So the shared part stops at "stroked pieces with their points and flags", and each test reduces those pieces in its own way. `ReadBack` becomes a loop over `test::StrokedPaths`, with the same branches as now on `curved` and on a point count of 2.

There are some edge cases to check. With flattening, a curved piece's points lie along the curve instead of being only segment endpoints. For a circle the bounding box should come out the same, so the centre and radius expectations should hold, but I'll confirm this with the existing assertions. `path.points.front()` needs a non-empty list. A curved piece begins with a move, so it has at least one point, assuming the shared parser keeps the move point as the first one. I should check that when the code moves. Because the transform is now optional, paths that were silently skipped before may now be read. If pdftocairo writes extra untransformed strokes, the curve count or the chosen line could change, so the test results tell me whether that happens. Also, the tool runner now fails the test on a non-zero exit, which this file never checked before. That is the stricter behaviour the task asks for.

For housekeeping, `QStandardPaths` is no longer needed here and its include can go. `QProcess` stays because `RunProgram` still launches the program under test, and `QRegularExpression` stays for the pdfinfo page-count check. The call to pdfinfo becomes `test::RunPdfTool`. The new header probably needs its own matching source file, added to the test build, which I still need to look at. The install-deps hint in the missing-tool message should move over unchanged.

The tests that pin this down already exist. The command-line test must still print both a drawing and a DXF file to a one-page PDF. It must still read back exactly one curve, with the centre and radius at the fitted scale and the line endpoints where they were. The Letter-page print test must keep passing on the shared helpers, with its size, text and pixel checks unchanged.